The game-flow code that sets up game types, starts and finishes levels, advances the story and runs the game calls the video helpers with bare numbers. Every page argument is 0 to 5, and every colour is 0, 8, 9, 16 or 255. Nobody can tell from reading it which page is the visible screen, the scratch page, the background or the sprites, or what a colour means. That makes mistakes easy and review slow. The wanted outcome is these page and colour indices written as descriptive names that are shared across the game screens, with no change to what ends up on screen.

Right now every routine here speaks in raw page indices. loadPicture always decodes through page 5 into a target page. Page 2 holds the game-type background. Page 1 gets the tile sheet. Page 3 keeps a saved copy of the background that beginLevel restores from, and finishLevel uses page 4 as the alternate frame it blinks between. fillPage(v, 0, 0) blanks page 0, the visible screen. Colours are just as opaque: 16 draws the one-pixel-offset drop shadow under the numbers, 8 is the grey level and par figures, 255 is white, and 9 marks the bonus line. In finishLevel it is hard to tell a page from a colour, because fillPage takes the colour first and the page second.

I want one set of page names used everywhere: screenPage, spritePage, backgroundPage, savedPage, sparePage and workPage for 0 through 5. I also want a small palette_plan header that names the colours by role: black, shadow, darkGrey, white and highlight. The same substitution goes into the bonus round, the logo and title sequences and the title marks. If only this file changed, the same numbers would carry different names in different places. An enum class would catch more misuse, but the helpers take plain ints, and pointer code such as pageBuffer(v, workPage) indexes by int. So plain int constants keep the change to call sites only.

The drawing calls all pass -1 as their final argument, which is probably the "no background" value. Every call here uses it, so the call sites drop it, and drawNumber, drawNumberLeft and drawText have to accept the shorter form, either through a default or a narrower signature. I need to check that no caller anywhere relies on a value other than -1 before I change that parameter. In the intro sequences, the Rise struct has a field called backgroundPage that would shadow the new constant, so it becomes basePage.

Not every small number is a page. closeInColour keeps its trailing 4 and 5, and closeInPage and openOutPage keep their 5. I am not sure what those arguments mean, probably a step count or speed, so I leave them numeric rather than guess a name. Only the colour argument of closeInColour becomes palette_plan::black. While I'm in finishLevel, the long conditional loadPicture call is split across two lines for readability. Its behaviour is unchanged: it still loads only when currentGameType returns non-null. The blink loop's 40 and 80 thresholds are timing values, not pages or colours, so they stay as they are.

The risk is a transposed number, for example swapping savedPage and sparePage in the finishLevel score drawing. That would quietly change which page carries the bonus figure. The bonus is drawn only onto savedPage, and both pages get score and best. That asymmetry is what makes the line blink, and it must survive the renaming.

A test should pin the constants to their values: screenPage 0, spritePage 1, backgroundPage 2, savedPage 3, sparePage 4, workPage 5, and black 0, darkGrey 8, highlight 9, shadow 16, white 255. A stronger check would render finishLevel's two pages, or beginLevel's background, into buffers and compare them with the output from before the renaming, to confirm the pixels are identical.